The PCD header reader inspects the path with stat, then opens it again to read the header, and the text-value check opens it a third time. Between those steps the path can come to name something else, so the file that was judged may not be the file that was read. I want one open per call: the kind, the size and every byte read should come from that same open file. Anything that is not a regular file, including a socket or a FIFO with no writer, must still be refused as not a regular file and must never block. The check of text values should become an optional part of read().

Today read() calls ::stat on the path and refuses anything that is not S_ISREG. It then opens a std::ifstream with ios::ate, takes tellg() as the file size, seeks back to the start and parses the header. check_text_values() is a separate entry point. It takes the path and the accepted header, opens its own ifstream, skips the header lines and scans the point lines for words that are not numbers. So one check involves three separate lookups of the path. The stat that decides "regular file" and the open that reads can land on different objects. If the path becomes a FIFO between them, the open can wait for a writer forever. The text check can also scan bytes that differ from the header it was given.

The fix is to open once and derive everything from that descriptor. std::ifstream cannot be given open flags or an existing descriptor, so I open with ::open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). The O_NONBLOCK flag lets a FIFO with no writer open at once, and a regular file ignores it. I then call fstat on that fd and refuse with kNotRegularFile unless it is regular. st_size becomes the file size, which removes the tellg() path and its "cannot determine size" refusal. To keep feeding the existing istream-based read_lines and header logic, I wrap the fd in __gnu_cxx::stdio_filebuf. That ties this code to libstdc++, which I accept. The buffer owns the fd after construction. If it reports not open, I close the fd myself before refusing.

The text check then has to run on the same stream. I move its body into an internal helper, first_text_fault(istream&, header), and fold it into read() behind an optional TextFault* that defaults to nullptr. Because the header parse may have left eof or fail set, the helper calls in.clear() before seekg(0). It then recounts header lines up to data_offset so the reported line number is still a line of the file. It runs only when the header is ok and the data kind is ASCII. In every other case *text_fault stays at its reset value, so read() clears it on entry whatever happens. The old header body becomes read_header(istream&, file_size), taking the stream and size instead of a path.

There is one edge case I must not lose. Some non-regular files fail at open itself. A socket cannot be opened at all, and a FIFO may lack read permission. Today those are caught by the up-front stat and reported as not a regular file. To keep that, a failed open falls back to stat on the path. If stat shows a non-regular kind, the reason is kNotRegularFile; otherwise it is strerror of the saved open errno, so an empty or missing path still reports ENOENT. An fstat failure after the buffer owns the fd just returns the refusal, and the buffer closes the descriptor.

The header's contract changes with this. TextFault has to be declared before read(), since read() now takes a pointer to it, and its comment should absorb the old check_text_values description. The note that non-regular paths are refused "before it is opened" becomes "never read", and it should mention the single descriptor. Every caller of check_text_values probably needs to move to read(path, &fault); I still need to find them across the project.

Tests should pin down several things. The existing loop over non-regular path kinds must still give kNotRegularFile without hanging on a writerless FIFO, so its name should say "without reading it" instead of "without opening it". A new test should bind a Unix socket at the path and expect kNotRegularFile, not an errno text. The text-fault test should preset fault.line to a nonzero value and call read(path, &fault), confirming that read() resets it and reports the same lines and words as before.